When an XML file cannot be read or decoded, the only failure reason is an English sentence meant for the log. Operators see message boxes, so they need the same reason in Chinese, and the English reason should stay where it is for administrators.

Today XmlDocument keeps a single English reason. Callers get it through lastError(), and the static decode gets it through its error out-parameter. A message box can only show that English text or a generic line of its own. I want a second, parallel reason in Chinese. The header gains an operatorError() accessor, and decode gains an optional operatorError pointer that defaults to nullptr. Existing callers of decode then compile unchanged, and the English reason keeps its wording for the log. I prefer this to translating at the call sites, because only the point of failure knows the details: the path, the byte offset, the BOM kind.

In the implementation, every failure sets both strings together, so the two can never disagree. That covers an unreadable file, an unreadable device, and the decode failures for a bad UTF-8 BOM and for UTF-16. The Chinese text shows native path separators. It counts the offset from 1 rather than 0, while the English message keeps 0-based offsets. clsConfig should pass the load's operator reason through. When that reason is empty, it should fall back to lastError().

A test should check that each failure path fills both strings. It should also check that a successful load leaves no stale operator reason behind; whether load clears it on success still needs a look.